The map outputs can only describe a scan seen from above: a point no triangle covers always gets z min. A scan from below needs those points to read z max. Separately, when a scan ends early, files that replace an existing target should be dropped so the earlier files stay as they were. Outputs written directly (devices, pipes, descriptors) have already had rows, so they should still be committed.

Today MapOutputs::Start takes the lattice, bounds, an optional geometry store, a triangle count and an optional image window. The height table sets its floor to bounds.z_min unconditionally. The scan plan and ScanOptions are gaining a side, where from below the floor becomes z max of the first count triangles. So the outputs have to learn the side too, or uncovered points would be written at the wrong height. I add a ScanSide parameter, defaulting to kTop so existing callers keep their behaviour. From below the floor comes from HighestZ over the store, which means a store is required; I assert that rather than fall back to bounds.z_max. Probably bounds.z_max isn't the same as the top of the first count triangles. The row buffer still gets bounds.z_min alongside the new floor, so its own use of z min needs a look to confirm it is right from below.

For abandoning I add AbandonFiles, which runs after the scan and before Commit. It drops every entry whose file isn't direct, together with its format, and rebuilds the fan-out sink so nothing reaches the removed entries. The height table stays in the sink. Direct outputs can't be rolled back, so committing them is the only coherent choice. Tests should pin down that uncovered points read z max from below, that the top side is unchanged, and that after AbandonFiles a replaced target keeps its old contents while a direct output still commits.